The size-limit test cases for loading saved state lack a worst case where the PluginState is packed with band lists that the live state really has. In that case every element gets copied into the live state, which costs more than elements that are ignored. I want that case covered at the element cap, so loading a maximal state of this shape is known to stay within bounds.

The existing cases fill the PluginState up to the caps with attributes, with placeholder elements like `<b/>`, with nesting depth, or with text. A placeholder element probably matches nothing in the live state, so loading it is cheap. The expensive path is one where each element names something the live state has, such as a resonantFilters3 band under a SubFiltersTree, with attributes like frequency and transposition. Then every element is copied in. Nothing currently tests that path at the element cap.

I'll add a helper that repeats such a band list. Each copy is two elements, the list and its band. I use (elementsLeft - 1) / 2 copies, because the PluginState itself takes one element and the count has to round down so it stays under the cap. Then I pad the rest with filledToTheCap and close with "</PluginState></kovuState>", as the sibling cases do. I'll set viewFilter="2" on the PluginState, which probably makes the filter view active so those bands are the ones that get read. It is still worth checking that index 2 maps to the resonant filters. The test should confirm this input loads, or is rejected, within the same limits as the other cap cases.